Two statements in this test file are wrapped in a way that does not match the project's usual formatting. In FirstDifference, the return expression splits its "got:" and "want:" pieces across line breaks in awkward places. In HasTheEarlierEditionsFields, the RunClassicTrace call is broken at an odd point. Both should be reformatted so they read cleanly and match the style, with no change in behaviour.

In FirstDifference, the return statement builds one message from several pieces: the line number, a "got:" label, the got line, a "want:" label and the want line. Right now each line break falls just after a label string, so each label sits on the line before the value it introduces. The message is hard to scan. I'll rewrap the expression so each label begins its own line next to its value. The concatenation order, the substr(0, 400) truncation and the "(end)" fallbacks stay exactly as they are. In HasTheEarlierEditionsFields, the RunClassicTrace call has GOLDEN_DIR dangling on a continuation line. I'll break after the assignment instead, so the argument string and GOLDEN_DIR stay together.

This is whitespace only. The tokens and their order are unchanged, so the output and the assertions cannot change, and no new test is needed. The existing tests should still pass. This is probably just the result of running the project's formatter over the file, and I'll rerun it to confirm it leaves the file stable.